The monitor's test and source files drift from the project's formatting and naming conventions. Some assertion lines run far past the usual width. Trailing comments use extra spaces before the comment marker. Using-declarations are out of alphabetical order. Several free helper functions start with a capital letter, the way member and form methods do. The result is noisy reviews and formatter churn whenever someone touches these files. I want the files brought in line with the conventions the rest of the code follows, with no change in behaviour and no change in what any test checks.

The window tests' layout is not what the project's formatter expects. Two EXPECT_NE calls in the loop comparing ImageList2 and ImageList1 pictures sit on single very long lines. So does the EXPECT_EQ on the focus order in TabOrder. Comments after statements, such as the one on dwOperStatus and the one after choose.clear(), have three spaces before the marker where one space fewer is the norm. The using-declarations list PlayerStandIn before namedRow, which breaks case-insensitive alphabetical order.

This test file needs nothing but layout fixes. I wrap the long assertions so the continuation lines align under the first argument. I put the braced vector in TabOrder on two lines inside its parentheses, close each trailing comment up to two spaces, and swap the two using-declarations so namedRow comes before PlayerStandIn. I could have turned the long image comparisons into local variables to shorten them. That would restructure the test for a cosmetic goal, so I keep the expressions exactly as they are and only break the lines.

The same pass goes further elsewhere. In the form source, file-local helpers like StoredPicture and GroupedTotal, and the shared helpers for tip text, traffic state and detail text, move to a lowercase first letter. Every caller has to follow, including the detail-row tests. The name-table lookups in those tests use the new spelling too. Names users reach through the form, like Form_Load and ShowInterfaceInfo, keep their existing style. I still need to check any remaining caller of the renamed helpers in other files so nothing is left using the old names.

No new test is needed, because the assertions compare the same values as before. What I want to confirm is that the whole suite builds and passes unchanged. In particular, the image-distinctness loop still covers states 1 to 4, and the tab order still goes Combo1, lvInterfaceInfo, cmdExit. A fresh run of the formatter should then leave these files untouched.